Every class that the property lookup touches gets its own sorted copy of every property name it has, including all inherited ones. So each control class carries another copy of QWidget's roughly sixty names, and the shared base names are rebuilt and stored again for each new class the program sees. That memory and that startup work are wasted. I want the lookup to store each name only once, in the class that declares it. Results must not change: matching stays case-insensitive, and when a name exists at several levels, the most derived class's property still wins.

Today FindProperty folds the wanted name into a key. It fetches PropertyIndex for the object's exact metaObject and does a lower_bound search over that vector. To build the index, PropertyIndex walks every property from propertyCount() - 1 down to 0, stable-sorts them by qstricmp, and drops duplicates. Because the walk starts with the highest indices, the most derived declaration of a repeated name comes first and survives. The catch is the range from 0, which copies every ancestor's properties into every class's entry. That is why QWidget's names show up again in each control class.

My fix limits each class's index to its own properties, from propertyCount() - 1 down to propertyOffset(). I'll rename the function to OwnPropertyIndex to say so. FindProperty then walks from object->metaObject() up through superClass(), searching each class's index in turn, and returns the first match. Starting from the most derived class and moving up keeps the rule that the derived declaration wins, which the stable sort and unique used to give me. I'm keeping the sorted vector and halving search rather than switching to a hash. The old comment's reasoning still holds: hashing a short name costs more than the search. I also thought about caching each class's flattened index, but that just brings back the copying. Walking up the chain means several small searches instead of one. The chain is short, so that is cheap next to what I save.

Inside a single class, two properties with the same name can now only come from that class's own list. So the comment becomes "the one declared last, listed first, stays". When nothing matches, the walk finishes at a null superClass and returns an empty QMetaProperty, as before.

Tests should cover three things. A name found only on QObject, such as objectName, must resolve from a deep subclass. A property that a subclass redeclares must resolve to the subclass's index. And matching must stay case-insensitive, with an unknown name giving an invalid property. Callers of PropertyIndex outside FindProperty, if there are any, still need a look.